When Quillory is ended and quickly started again, its new windows can get the same X window ids as the previous run's windows. Other programs, such as Chromium right after a drag, may still treat them as the old windows. The new windows should look new to them, so that a restarted drag zone is recognized properly.

Right now main checks that the toolkit can start and then goes straight to wxTheApp->CallOnInit(), where the first windows get created. On a desktop where nothing else connects in between, a program started again probably gets the same X connection its previous run had, and so hands out the same window ids. A program still holding a picture of the desktop, as Chromium does for a while after a drag, can then confuse the restarted zone with the old one and leave it out until it lets go.

I want to skip past the ids an earlier run could have used, and I want that done before CallOnInit. That is the only point before any window exists, so no window can reuse an old id. I'll put the helper in platform/gui/WindowIds_wx.h next to the other GUI platform code instead of spreading X details through main. Its implementation still needs writing, and it has to do nothing harmful when the display is not X11.

The browser test should look for the program's window through its own display connection, the way a plain desktop would. It should wait until Chromium stops watching the windows, restart, and then check that the zone comes back at its saved place.